Several of the format-reader test suites carry tests that either pin a whole printed listing character by character or re-check behaviour that nearby, more focused tests already exercise. In the DDS suite, this means the full listing of the 8x8 texture and the check of name lookups and flag-word bitmaps, which exists only to fill gaps left by that listing. Any cosmetic change to the printers breaks these tests, and they add upkeep without catching much. The suites should drop this redundant, brittle coverage and keep the targeted tests.

The DDS suite currently has two tests that depend on each other. DdsPrint.ListsTheEightByEightTextureLineByLine compares listing_of({}) with listing_8x8. That constant is the full text: the header fields, every flag-word name, the pixel format, the truncated dwReserved array and four mipmap lines. DdsNames.CodesOutsideTheTablesAreUnknownAndUnnamedBitsLeftOut says in its own comment that the listings show the names for the usual values. It then covers what they miss: dds_get_type and dds_get_word_type return "Unknown" for codes outside their tables, dds_get_dds_bitmap(0x10) writes an empty string into a buffer pre-filled with 'x', and dds_get_ddscaps_bitmap(-1) names only the three known caps bits.

The problem is that the listing test fixes every space, label and hex digit of the printer output. Any harmless change to formatting means rewriting a twenty-seven-line string. The names test exists only to patch the listing's gaps, so once the listing goes, its comment no longer makes sense. I am removing both together, so the suite does not end up with a test that points at a listing that is gone. The other suites get the same cleanup: the netcdf example listing, the esri shape-type table ends, the one-point shapefile listing, and the border and shoreline tests that check exact output-array capacities.

I could instead shrink the listing test to a few key lines, or rewrite the names test so it stands alone. I am not doing that. The next DDS test already checks listing_of in its edge cases, as its comment says: a prefix on every line and in the nested title, an empty flag word printing zero and a blank, and a single level keeping its own number and size. Reworking the removed tests would mostly repeat that coverage with a different fixture.

Some coverage does go away: "Unknown" for out-of-range codes, termination of the bitmap string when no bits match, and bits without a name being silently skipped. I still need to check whether the remaining tests reach any of these, probably through the undefined-code path in DdsUnstuff or the empty-flag-word case. If they don't, I accept that loss consciously rather than by accident. listing_of itself stays, because the prefix test uses it. listing_8x8 should have no other users, and I will confirm that so nothing dangles. The includes for std::tuple and std::memset may become unused, which is worth a look.

Afterwards, the test file should build cleanly with no unused-symbol warnings. The remaining DdsPrint and DdsUnstuff tests should pass unchanged. In the other suites, the printing and delivery tests that stay, such as the esri arrays listing and the shoreline wrap test, should still pass without depending on anything removed here.